The structs that describe a character to generate, and each of its animation clips, are called "specs". That reads like a fixed specification. They actually hold build steps: a painter callback and per-clip pose functions. They should be named as recipes, CharacterRecipe and ClipRecipe, so callers understand what they pass to the generator.

Today CharacterGenerator::Generate takes a CharacterSpec. That struct bundles a CharacterDesign, a TextureBaker::Painter, a vector of ClipSpec, texture size, occlusion reach and output texture names. Each ClipSpec is a name, a duration in ticks and a CharacterExport::PoseAt. Both are really instructions for producing assets rather than descriptions to check against, so "Spec" misleads. I am renaming them to ClipRecipe and CharacterRecipe, and the Generate parameter from spec to recipe. I am not adding a wrapper or alias, because the old names would then linger in the code. The fields and their defaults stay as they are, so behaviour should not change.

Every use of the old names has to follow. That means the return types of DrevikClips::All and ZombieClips::All in their headers and definitions, and the Drevik() and Zombie() factory functions that fill the struct. The definition of Generate, and any other references to spec inside it, still need a look. The real test is that everything compiles with no leftover old names. The generated .x files and textures should come out the same as before.